Nothing today records which files a document actually reads while it is processed. That covers raw reads of whole files, image locations and file elements. Without that record there is no reliable list of a document's dependencies, so tools cannot tell when output is stale or what to bundle. Every file the document reads should be recorded.

Both overloads of ReadWholeFile open the named file with QFile and either throw a PlError or return false on failure. Neither one leaves any trace of the path it touched. The same is true where paths get resolved: TLocationImage::absolutePath and TplFile::absoluteFileName turn relative names into full paths against the document folder, or the current directory when that is empty, and nothing is logged. I want one small tracking hook in a platform header that every read site calls with its path.

I call it before the open, so a file that is missing or unreadable still counts as a dependency. That matters because a file created later should invalidate the result. Resolvers record the resolved full path, not the stored relative one, and they do it on both the absolute and the relative branch. TplFile skips empty names. Any other reader of input files probably still needs a look. A test should show that a read of a missing file is still recorded, that relative names show up resolved against the document folder, and that an empty file name records nothing.